The summary row's stat tiles are silent or meaningless to screen readers. Their title and value aren't read together, a value change isn't announced, and the severity that the symbol's colour conveys is lost on anyone who can't see it. Tiles should read as their title, describe their value, announce when it changes, and say the severity in words.

Today StatCard takes a raw QColor for its symbol and hands it straight to SymbolView. A QColor carries no meaning, so nothing can turn "this is the warning colour" into a word a screen reader can speak. The surrounding kit is moving to NeuRole: SymbolView, NeuBadge and NeuChip take roles and resolve them to paint through neuColor or neuInk. So I'll make StatCard's constructor, setAccent and color() speak NeuRole too. That lets me pass severityWord(color) to the icon's setSpokenName. The symbol then reads as a Graphic when it has a spoken name, and as decoration when that name is empty, which is probably what happens for roles that aren't severities.

StatCard overrides accessibleFacts to read as a Grouping named by its title, with the value as its description. setValue should return early when the text is unchanged and otherwise announce DescriptionChanged, so that StatsRow::follow, which re-sets every value on each update, doesn't flood the reader. StatsRow's namedCard and headlineColor have to move to roles as well. Tests should pin down the grouping facts, the absence of an announcement on an unchanged value, and the icon's spoken name after setAccent.